Every XPCOM object in the runtime and glue currently hand-writes its own QueryInterface, AddRef and Release, along with its own counter. These include the component manager, category manager, observer service, the generic factory and module, the test greeter, and the extension objects. The copies drift and are tedious to review. We want one shared implementation of nsISupports that each class reuses, with no change in behaviour.

Right now component_manager_impl inherits nsIComponentManager, nsIComponentRegistrar and nsIServiceManager directly and keeps a ref_count m_refs. Its QueryInterface maps nsISupports and the component-manager IID to the nsIComponentManager base. It maps the other two IIDs to their own bases, writes null and returns NS_NOINTERFACE otherwise, and returns NS_ERROR_NULL_POINTER for a null result pointer. Release deletes this at zero. The other classes repeat the same pattern with ref_count or std::atomic counters. A CRTP base in the glue, templated on the derived class and its interface list, can supply all three methods once. That beats a macro or a hand-written mixin per class, because the interface list also drives the QueryInterface table.

Each class then drops its declarations, definitions and counter and derives from zv_glue::supports<Self, interfaces...>. The destructor stays private, so the base needs friendship to delete; I add "friend supports;" through the injected base name. For the component manager, the order matters: nsISupports must still resolve to the first listed interface, nsIComponentManager, as before. Tests should pin down that each of the three IIDs plus nsISupports succeed and add a reference, and that an unknown IID yields null and NS_NOINTERFACE. They should also check that a null result pointer is rejected, that counts start at 0, and that the final Release runs shutdown through the destructor.